The "Genel Tanımlar" definitions window cannot be translated. Its title, field labels, tab names, toolbar buttons, grid column headers, OK button and the delete confirmation are fixed Turkish text, so a translation loaded by the application has no effect there. The same is true of the "Hisseler1" stock list window. The warning caption on confirmation prompts also stays Turkish. Every user-visible string in these windows should go through Qt's translation system and pick up an installed translator. With no translation present, the windows should show exactly the same Turkish text as today.

Today the TTanimForm1 constructor builds its widgets with QStringLiteral for everything. That covers the window title, the three field labels on the "Parametreler" tab, both tab captions, the "Yeni Ekle" and "Sil" tool buttons, the two DBGrid column captions and the "Tamam" button. ToolButton3Click passes Messages::WarningTitle and a literal "Kayıt silinecek?" to Messages::ask. Because these are compile-time literals, lupdate never extracts them and a QTranslator has no chance to replace them. THisseler1 has the same pattern with its title, buttons, five column headers and delete prompt.

The fix for the literals is to wrap each user-facing string in tr(). That ties it to the class context so lupdate picks it up and the installed translator resolves it at construction time. I want to be selective, though. Object names like "DBEdit3" and "DBGrid1" and the field names passed to edit() and DBGrid are identifiers, not text. Field names such as "user", "hesap_durumu", "stopaj", "adi" and "komdeger" are used to bind to database columns, and translating them would break the binding. Those stay QStringLiteral, and so does the "Tahoma" font family in the other form. Only the second element of each DBGrid column entry, the header caption, becomes tr().

The warning caption needs more than a wrapper. WarningTitle is currently referenced as a value, probably a static constant. If it were simply wrapped in tr() at its definition, it would be evaluated during static initialization, before main installs any translator, and would stay Turkish forever. So I turn it into a function, warningTitle(), that translates on each call. I prefer this over a per-form tr("Uyarı")-style string at every call site because it keeps one translation entry and one place to change the wording. This is a breaking rename, so every Messages::ask caller in the project has to switch to the function. THisseler1::SpeedButton3Click is one. Others still need a look. The same goes for any other forms that still pass literals.

There are a few edge cases. tr() only gets the right context if TTanimForm1 and THisseler1 declare Q_OBJECT. They probably do, since they use slots, but I should confirm it, or the strings land under a base class context. The source strings contain non-ASCII characters such as "ı" and "ğ". tr() treats its source as UTF-8 in current Qt, so the file encoding must be UTF-8 for the text to be the lookup key and the fallback display. "  Yeni Ekle  " carries deliberate padding to fill the 78-wide button. Translators need to keep that, or the button text will look cramped, so a translator comment may help. "Açıklama", "Sil" and "Tamam" now appear in both forms under different contexts, which means separate translation entries. That is acceptable.

Beyond the two forms, the translation catalogue needs regenerating so the new entries exist. Whether the build already runs lupdate and lrelease still needs a look. Where the translator gets installed at startup is also worth confirming, since none of this does anything without it.

A test should check two things. With no translator installed, the window title, tab texts, button texts and grid header captions must equal the current Turkish strings exactly. With a test QTranslator installed that maps a few of these source strings under the TTanimForm1 context, a freshly constructed form must show the mapped text. Messages::warningTitle() must also return the translated caption after installation and not a value cached earlier. Finally, the edits must still bind to their database fields, which shows the identifiers were left untouched.